The sync test checks deletions by looping over the post-copy snapshot, collecting missing keys and comparing the rest one by one. It never notices entries that appear in the destination only after the sync. I want the check to state the exact expected destination, so any unexpected addition, removal or change fails it clearly.

Right now the test walks `copied`. For each key that is missing from `after` it appends the key to `removed`, and for each key still present it compares values. Then it checks `removed` against a fixed list. An extra entry that sync creates in the destination would pass unnoticed, and the `after.size()` versus `source.size()` check only partly guards that. The loop is also harder to read than the claim it makes: the destination after sync equals the copy minus the destination-only entries.

I'll build the expected map from `copied` and take out each listed name: "gone", "gone/deep", "gone/deep/y.txt", "old", "old/o.txt", "sub/stale.txt" and "x.log". I'll assert that each `remove` returns 1, so a typo or a missing entry in the list fails loudly instead of being ignored. Then a single `EXPECT_EQ(after, expected)` pins the whole tree, covering both deletions and unexpected additions. The source-untouched check and the size check stay as they are.